The program should record start statistics in the registry (start time, video file count, start count, build, start directory and so on) under the company and product key, in both the machine and user hives. Today it records nothing. Opening the playlist must not wait on this work.

The statistics code will probably go through the platform's registry calls: create the key, query "Starts Count" to increment it, then set each value. Two details of the interface contract matter for that, and the header comment does not state either. First, when RegCreateKeyExA fails, Windows makes no promise about the returned handle. The Win32 implementation currently copies it out whatever the status. I want `result` to be 0 on failure, so that nothing is written through a stray handle and nothing closes it. Writes through 0 then fail with ERROR_INVALID_HANDLE, and any fake platform should behave the same way.

Second, when RegQueryValueExA is given a buffer that is too small, it returns ERROR_MORE_DATA with the size needed and the type, but the buffer contents are undefined. A reader of the counter must check the status before it trusts the buffer. I am documenting both rules in the interface. Tests should pin down the zero handle on failure, the ERROR_INVALID_HANDLE write, and the ERROR_MORE_DATA size and type.